The video view's save-to-library download is still written for the old rule, where download progress and completion callbacks ran on the download's own thread. Every caller had to hop to the main queue by hand. Downloads now run on the HTTP client's thread and deliver their callbacks on the request's completion queue, which is the main queue by default. This view should use that delivery directly, and its includes should point at the HTTP headers' new location.

Right now `UIImageViewThurmb::saveVideo` wraps both `request.progress` and `request.completion` in `platform::dispatch::mainQueue()->async`. The completion also copies `error.code` into a local first, so that the error reference does not escape into the async block. Under the new `Download` contract, `completionQueue` defaults to `dispatch::mainQueue()`, so both callbacks already arrive on the main queue. The extra hop adds a delay. It does not break the guarantee that progress always comes before the completion, since both hops are posted to the main queue in that order. And it defeats the rule that dropping the Download on its queue stops any later callback, because an already-posted block could still run afterwards. The weak_ptr check would catch a dead view, but not a Download that has been replaced while the view lives. The generation counter probably covers that case.

I'll leave `completionQueue` at its default, call `downloadProgress` and `downloadEnded` directly under `weak.lock()`, and read `error.code` inline. The dispatch include is no longer needed here. The Http and Download includes move from foundation to `platform/http`. Any other caller that still hops by hand needs a look too.